The paragraph pass has to reformat text inside runs. It has to split a heading's label from the body text that follows in the same run, and it has to drop leading whitespace. Today a run can only be rewritten whole with set_text. That gives no way to cut a run in two so each part gets its own formatting. It also gives no cheap way to drop leading characters while keeping fields, drawings and page breaks where they are.

Run today offers set_text, which rewrites the text and keeps properties and non-text children, touching only the part of the text that differs. The new paragraph pass needs to give an inline heading title a different format from the rest of its line, which means two runs with copied properties. That cannot be done by rewriting text. It also strips leading whitespace, and going through set_text would mean re-reading the whole text and diffing it when only the front changes. So I'm declaring two operations on Run. split(chars) copies the run, puts the copy right after the original in the same parent, and moves into it the text from that point on along with the non-text children that follow. remove_leading(chars) drops the first chars characters from the front.

Edge cases. split requires 0 < chars < the text length. When the split point falls inside a w:t, that w:t has to be cut in two. Characters are counted the way the model reads text, with tabs and breaks counting as characters, so both functions must count the same way. On the caller's side, the count of leading whitespace stops at a page or column break, so remove_leading never deletes one. Tests should pin down:
- a split inside a w:t;
- a split exactly at a boundary between children;
- removal that spans several w:t elements and tabs;
- that properties are preserved in both halves.